After startup, the administration centre's group and person trees stay empty until some later change triggers a refresh, even though the players database has already loaded its data. The centre should show the loaded groups and persons right from the start. The person tree should look the same as it does after an explicit refresh, with the "Surname" header in place.

In ApplicationHandler::initialize, the loads of pPlayersDatabase and pRFIDManager run under signal blockers, so the selection tree is built only once instead of once per announcement. Afterwards only the players selector is refreshed explicitly. The admin centre probably builds its trees from those same refresh announcements, so it misses them at startup and stays empty. The fix is to call the centre's onRefreshGroups_slot and onRefreshPlayers_slot right after the selector refresh. Removing the blockers would undo the single-build intent, so I keep them and update the comment to say the views are filled once. The calls have to come after the loads and before pMainWindow->init().

In the startup test I will find the centre through mainWindow()->adminCenter() and look up treeWidget_Groups and treeWidget_Players by name. The test checks that the group tree reads "Club", "  Juniors". It then refreshes the people tree explicitly and checks that its content does not change, so the startup fill must match a normal refresh. It also checks the header still reads "Surname". The existing checks that the player files stay byte-identical stay in place.